The prompts in OfferReloads, telling the user that a project file was deleted or changed outside the editor, are written as very long source lines. They break the project's formatting style. Bring them into line without changing any wording the user sees.

OfferReloads tells the user when a watched file is gone by calling prompter.Information with a long Chinese message. When a file changed, it builds text with a ternary whose branches depend on DocumentEdited. The edited branch ends in a long string literal, so these lines run well past the width the rest of the file keeps to. A formatter run or style check probably flags them. I want to re-wrap them the way the formatter would: open the Information call's argument on its own line, break the edited branch before the + operator that follows shown, and split the long literal in two after "选[否]".

The one risk is changing the message by accident. Adjacent literals concatenate at compile time, so splitting "选[否]" from "保留你的修改。" gives the same bytes, with no added space or newline. The "\n\n" separator and the non-edited branch stay as they are. Nothing else in the logic changes: the told map, the continue paths and the Question call are untouched. A test, if any, only needs to confirm that the prompt text for the edited and deleted cases is byte-for-byte the same as before.